When the scratch folder and home for a test cannot be set up, the scratch runner still starts the program anyway. The test then runs outside any isolated folder, and how it fails hides the real cause. The runner should say why the folder could not be had and end with status 1, without starting the program.

At present mvk_test_scratch builds a testscratch::TestScratch and goes straight to posix_spawnp, assuming the folder exists. The scratch object now tells whether it is ready() and why() not. The folder matters more now: diskTemporaryFolder no longer falls back to /var/tmp or the system temporary folder. It reads MVK_TEST_DISK, which is probably set up with the scratch, and returns an empty string without it. So a scratch that failed quietly would give the program no disk folder and a misleading failure. I check ready() right after construction and print argv[0] with the reason to stderr. I return 1 before spawning. The return comes before any child exists, so the signal case does not arise, though a program's own exit status 1 looks the same.

The GoogleTest main needs the same guard, and it needs cstdio for it. A test should pin down that an unusable scratch yields exit 1 with the message and no child run.